The correlation routines (pair coefficient, lag-by-lag cross-correlation and the correlation matrix of a list of series), along with the matrix result type, are declared as part of the root analysis class. Their implementation sources therefore depend on the whole root header just to define themselves. I want correlation to stand as its own analysis module that other code can use without pulling in the root. The pages that call these routines through the root must keep working unchanged, with results identical to the bit, including progress reporting and cancellation for the matrix.

Today the root class header declares three static members of TKorvel: Correlation, CrossCorrelation and CorrelationMatrix. It also defines TCorrelationMatrix, a Count plus a row-major Values vector with an At accessor. The two correlation sources include the root header and define the members as TKorvel::Correlation and so on. So the dependency runs the wrong way. The low-level numeric code, which really needs only the series type, the correlation sums, ParallelFor, the unit-string expressions and the progress token, is tied to the class that sits on top of every analysis. Even the matrix file's opening comment describes itself in terms of TKorvel::Correlation.

My plan is to give the correlation module its own header. It will hold the matrix type and three free functions, with the long contracts now on the TKorvel declarations moving there with them: the alignment of the shorter series to the tail of the longer, the 1e-13 deviation rule, bit-for-bit symmetry, bar X = k + 1 with decimal labels and clDefault colour, lags past the common length giving 0, and the matrix matching the pairwise coefficient to the bit. The two sources then include that header instead of the root one and define plain functions. The matrix file's comment should name the free pairwise function.

I could drop the TKorvel members and make every page include the correlation header directly. But the pages reach analysis through the root, and touching each call site only adds risk. So I keep the three TKorvel statics as inline one-line forwarders, and the root header includes the correlation header so that TCorrelationMatrix and the functions are visible there. The forwarder for CorrelationMatrix keeps the default of a null token, so existing calls without a token still compile. A short comment on the forwarders will point to the module rather than repeat the contracts.

Behaviour must not move at all. The bodies are the same code under new names, so alignment, the flat-series result, negative maxLag returning an empty list, and the progress and ECancelled path through the token should all carry over. I still need to check that nothing else defines TKorvel::Correlation out of line or forward-declares TCorrelationMatrix in a way that would clash with its new home. I also need to check that the build lists the correlation sources without expecting them to depend on the root.

For tests, the existing correlation tests that go through TKorvel should pass untouched. I would add checks that the free functions and the TKorvel forwarders return equal results to the bit: for equal and unequal point counts, a flat series, an empty series, a negative maxLag and a lag beyond the common length. For the matrix, At(i, j) should equal the pairwise coefficient on every entry, the diagonal included, and a token's cancel should still throw.